The level-load test still reads the opponent count and the objective-visibility flags through the catch-all game statics. Those fields now belong with race progress and with the career, where the race set-up and objective reset read and write them. The test should check the same values at their new owners, so that it still builds and still pins the loaded state.

The test LoadEndsAt346WithEveryRaceSlotAndCachedFrameInPlace runs the level load to its end. It then checks that the race was set up, with an opponent count of 5, and that the objective-visibility array holds 12 entries with entry 11 set to 1. It reaches both through cGame. The race set-up now writes RaceProgressStatics::opponentCount from kOpponentSlots. resetObjectives now walks Career::objectiveActive and sets every entry to 1. So cGame is the wrong place to read them, and other tests already use the new owners.

I only change which static each assertion names. The expected values and messages stay the same, so the test still pins what it did before: five opponents after load, 12 visibility flags, and the last one on. I keep the ASSERT on the count ahead of the indexed read, because a short array must not be indexed. The row tables, objectiveRecords and the other fields still read from cGame do not move. Whether any other file still refers to the old names probably needs a look.